Every blocking service call from the transfer screen runs on the global thread pool, and sync uses that same pool. An upload or a long wait on a link or archive can hold those threads for minutes and starve sync. Long-running transfer calls should run on threads the transfer model owns, so that sync stays responsive.

Separately, an upload run should keep the byte total it started with, not read the live value later.

Today offThread always passes work to QtConcurrent::run on the global pool. Each blocking call, such as generateId or setOptions, wraps its value or exception in an Outcome so the continuation on the main thread always runs. Nothing lets a caller pick the pool. I want a variant, offThreadOn, that takes a QThreadPool pointer and falls back to the global instance when it is null. offThread then becomes a thin forwarder with a null pool, so existing callers that do short work keep their behaviour. I also want a single-thread pool for the keyring. I prefer a pool parameter over swapping in a second helper body because the Outcome wrapping stays in one place.

UploadRun also gains a totalBytes field that startUpload fills in. ensureTransferId currently reads totalBytes() when it calls generateId, and that value may change if the draft changes mid-run. Callers such as applyOptionsAfterComplete need to switch to the model's pool, and the header needs QThreadPool. A test should check that a call given a pool actually runs on that pool. It should also check that an exception still comes back as an Outcome error.